Several Wine-based tests each copy the built Windows binaries into a "Program Files\Vistrel" folder of the prefix themselves. Some also hand-patch a 64-bit EDSDK.dll's PE header to make a 32-bit copy. This installer-like setup should be done the same way everywhere, not duplicated per test.

Today the soak test's initTestCase builds m_installed from m_prefix->folder() plus "/drive_c/Program Files/Vistrel". It creates that folder with mkpath and copies every *.dll and *.exe from bin into it, checking each step with QVERIFY. TestWindowsDriverUnderWine::initTestCase repeats these lines almost exactly. Two tests also rewrite EDSDK.dll's PE machine type from x64 to i386 inline. I want WinePrefix to own both jobs. It already knows its own directory, so the copy fits there as a member that returns the folder, or an empty string on any failure. The PE rewrite needs no prefix state, so it becomes a static helper that returns false on any failure.

The catch is that a helper returning an empty string loses the per-file QVERIFY message. I accept that, because the caller still fails on QVERIFY(!m_installed.isEmpty()). The PE helper must also reject a file shorter than 0x40 bytes before it reads the offset at 0x3C, and it must check for the "PE\0\0" x64 signature. The existing suites already exercise both paths, so they are the tests: registering from the copied folder must still work, and the SDK-check test still needs its 32-bit copy.